Callers that hold a TInListLengths can ask how long an IN list is for a column, but they cannot ask the opposite: whether a scan planned from the text can carry a list value at all. They need that to skip work safely. The answer must be negative whenever the text writes IN or OR, was not read to its end, or reads a view or any name the caller does not confirm as a table.

Today Read walks the tokens, tracks FROM items through FromItem, records aliases through Declare, and notes OR in AnyOr. It keeps no record of which names the FROM clauses read, and it does not keep whether the text could yield lists at all. I want a flag, MayMakeLists_, that turns true on any IN or OR word (the engine turns OR'd equalities into a list), on a bad token, or on empty text. It also turns true when a "(" in a FROM position is followed by something other than SELECT, WITH or VALUES, because that is a parenthesised join whose tables I don't follow. I also want a set of the table names that Declare sees. The FROM-table branch must take string literals as well, since the engine accepts a quoted table name there; otherwise such a table would escape the set.

MakesNoList then checks the flag and asks a caller-supplied predicate about each upper-cased table. Views have to fail that predicate, since their text can be pushed into a scan, and only the caller's catalogue knows which names are views. That is why I use a std::function rather than a fixed list. Tests should cover IN, OR, truncated and empty text, a parenthesised join, a subquery, a string-literal table name, and a name the predicate rejects.